The simulated borehole's azimuth always turns at a fixed 1.5 degrees per metre, so every simulated site's probe heading drifts with depth the same way. Make the turn rate configurable per site, keeping 1.5 as the default, so different hole paths and heading behaviour can be exercised.

Right now Trajectory::At takes only a depth and hardcodes the azimuth as 45 + 1.5·d wrapped to 360. SiteModel calls it from ZeroHeading, HeadingDegrees and AttitudeLocked, so heading, the heading zero offset and attitude (angleZ, plus the tilt split by roll) all rest on that constant. I'll give At a turn-rate parameter that defaults to a named constant holding 1.5. That way callers that pass nothing behave as before, and the inclination formula stays untouched. SiteModel then stores its own rate under the mutex and passes it to all three calls.

I'm adding a setter instead of another constructor argument because the constructor already takes depth, pulley and winch speeds. Site can call SetTurnRate right after it builds the model, with the value taken from a new SiteOptions field that has the same default. Every one of the three calls has to use the stored rate. If one is missed, the heading zero and the attitude would disagree. Tests should check that the default rate reproduces the old azimuths. They should also check that a custom rate such as 0 keeps heading constant with depth, and that zeroing the heading and then moving gives a heading of rate × distance, wrapped.